Clicking the site link on the Exit tab first tries to launch Internet Explorer at six hard-coded Windows drive paths, which never exist on Linux. Only then does it fall back to the desktop browser. The link should simply open the site in the desktop's default browser. That avoids pointless launch attempts and drops the process-starting machinery that exists only for this.

Today OpenSite walks kBrowserPaths, six "X:\Program Files\Internet Explorer\iexplore.exe" entries from c: to h:. It calls platform.startProcess on each one, passing the site address twice as the command line, and tries all six whatever the earlier ones returned. It calls openUrl only when none of them started. On this desktop none of those paths can exist, so every click costs six failed process starts before openUrl runs. If something at one of those paths ever did start, the desktop browser would be skipped. Keeping the fallback order buys nothing, so OpenSite should call platform.openUrl(kSiteAddress) directly. The array, the std::array include and the explanatory comment can then go.

With that, startProcess has no caller left. I'll remove it from the Platform interface, WindowThreadPlatform, QtPlatform (including the QProcess include) and FakePlatform's started/processesStart members. ArgumentsAfterProgram probably becomes unused too, so its test goes and its definition needs a check. The ExitTab test should pin that a single click opens nothing, and that the double click and the Label5 press each open the address once. It should also confirm that no message boxes appear.